The pattern chooser has several rough edges. A pipe in the pattern folder appears in the list, and selecting it freezes the program. The same risk applies to sockets, devices and links that lead nowhere or to such things. Cancelling after a preview can misjudge an 11 x 11 pattern whose only colour lies outside the 5 x 5 preview area as empty. After a cancel, the name line still names the last previewed pattern. An unreadable file leaves the previous name on screen. A very long file name runs into the painting side of the screen. The chooser should list only readable files, and its screen should always match the pattern actually in use.

The chooser lists the pattern folder, previews each selection, and on Cancel goes back to the pattern from before. The existing tests already check that the list holds ordinary files sorted by name, and that three selections followed by a cancel bring the old solution grid back. What they do not cover is what counts as an "ordinary file", and how the returning pattern and the name line are judged and drawn afterwards.

The freeze is the most serious case. A FIFO without a writer blocks an ordinary open() forever, so a single click on "rohr.mcp" would hang the program. I want two guards. The listing should keep only what can be read as a file: regular files, plus links that resolve to regular files. The reader itself should also fail at once on anything else. The listing filter alone is not enough, because the folder can change between listing and selection. The reader alone is not enough either, because a pipe in the list is still useless to a child. The storage-level test wraps each read in a thread with a timeout, so a regression fails the test instead of hanging it. In this chooser test I build a FIFO, a bound Unix socket, a link to /dev/zero, a dangling link, a link to the pipe, and a link to a real pattern. Only "a.mcp" and "verweis.mcp" may appear. Selecting the link must load the square without any message.

The cancel bug probably comes from testing the restored pattern for emptiness against the current geometry, which the last preview left at 5 x 5. An 11 x 11 pattern whose only red cell is at (10, 10) then looks empty. The emptiness check should use the restored pattern's own size. The test opens that corner pattern, deletes, previews "klein.mcp" and cancels. It expects painting mode, no end request and no quit request, eleven columns, and red at template cell (10, 10).

The name line after a cancel has the same root: the restored state puts the pattern back, but the drawing of "Muster: ..." does not follow. There are two ways out, cancelling straight from the chooser and cancelling from the kind step after Done, and both need the same fix. The text check covers the union of the rectangles for both names, so no leftover pixels of "haus.mcp" may remain. In the unreadable-file case, the 100 bytes of 0x01 produce one message, and PatternName must become empty. The line must then show only "Muster: " over the area the previous name occupied, and Cancel from there returns to the start mode.

For long names, the preview erases the name line only up to the middle of the screen. A 250-character name must therefore be shortened so that it ends before that point. I check both 800 x 600 and 1024 x 768. The region from W/2 - 10 to the right edge must be unchanged by the preview. More than 400 dark pixels on the left show the name is drawn and not dropped. The next preview of "kurz.mcp" must leave exactly its own text on the line.

These tests need the new includes for the socket calls, std::string and std::vector for the art rows, and the screen_checks helper for text rectangles. Other test files cover the storage reader's refusal and related screen leftovers.